The main window is getting a Tools menu whose texts go through the translator, but the plugin entry point, zandor_window_main, never selects a language before building the window. The menu must show its Portuguese texts from the start, like the rest of the Portuguese interface.

Today zandor_window_main picks the data directory, makes it current, then builds Form1 and calls Form1_Load. Nothing in between chooses a translation. Every caption the window already has is a Portuguese string literal, so that never mattered. The new Tools menu is different: retranslateToolsMenu sets its title and actions through tr(), so without an installed translator they would show the English source strings. Form1's constructor also calls UseTranslations, but I want the language chosen at program level too, the same way the standalone main does it.

I make the call after the data directory is chosen and before Form1 exists. That order may matter if the translation files are found relative to the current directory; I still need to check how UseTranslations loads them. Calling it before any window exists also means this call sends no widget a language-change event, though Form1's constructor calls UseTranslations again once Form1 exists. I add an include of language/translator.h and a short comment on the ordering. A test should check that after zandor_window_main's setup, the Tools menu title and its two actions show the Portuguese translations rather than the English source strings.